The particle simulation is tied to two things it should not depend on. It reads motion settings from a process-wide shared value, and the same object that moves the particles also owns their GL buffers and uploads them. Benchmarks and tests therefore have to overwrite the global before each run and restore it afterwards. Pure CPU stepping can't be measured or checked without dragging GL along. I want the simulation to take its motion settings per call and to leave GPU upload to a separate piece. The benchmarks should keep measuring the same work: stepping alone, and stepping plus upload.

Today BM_ParticleStep and BM_UpdateParticles both begin by writing `defaults` into `MotionValues::shared()`, because `ParticleSystem::stepParticles` reads the motion values from that global. BM_UpdateParticles calls `initParticles` and then `updateParticles`, which steps and then uploads in one call, and it finishes with `system.release()` to free the GL objects. The step-only benchmark builds a ParticleSystem as well, even though it never touches GL. The reference benchmark only borrows `ParticleSystem::particleCount`.

The simulation is being split. A swarm type holds the particle fields and vertex data, and its `step(n, paths, motion)` and `init(paths, motion)` take the motion values directly. A separate buffers object does the upload. This is better than keeping one class and adding an overload, because the global read disappears completely. Tests then no longer need a restorer guard like MotionRestorer, and a benchmark can't leak its settings into anything that runs after it. So in this file I drop every assignment to `MotionValues::shared()` and pass `defaults` to each step. Otherwise the step-only benchmark stays as it is: same particle count, same seed 7 from `freshSwarm`, and the same `particleVertices` and `particleAttributes` fill. It still runs the settling frames before the timed loop and still uses DoNotOptimize on the vertex data. The new object is called `swarm`, so the vector from `freshSwarm` gets renamed to `fresh` to avoid the clash.

For BM_UpdateParticles I want the timed body to stay equivalent to the old `updateParticles`, which was a step followed by an upload of `activeParticles`. I put both in a small lambda so the settling loop and the timed loop can't drift apart. The lambda calls `swarm.step` and then `buffers.upload` with the swarm's vertices, attributes and the active count. `init` still runs one full step over `particleCount`, as `initParticles` did before.

Teardown needs care. The old system pulled in ScopedBindings, and the swarm no longer does. The effect itself now resets `GL_ARRAY_BUFFER` to 0 at the end of its GL bracket, so the upload path probably leaves an array buffer bound and relies on the caller to clear it. Outside the effect, the benchmark is the caller. After `buffers.release()` I therefore bind `GL_ARRAY_BUFFER` to 0 myself, so the headless context is left clean for whatever runs next. The early return when no GL context is available stays as it is. I should still check that `upload` tolerates an `activeParticles` count below the buffer size, as `updateParticles` did through its clamp.

For tests, the fast-step test already covers what matters. For each case it passes that case's motion explicitly to both the reference and the swarm, and it compares trajectories and the shared random state over many steps. With no global involved, that test pins down that per-call motion reaches the step. In the benchmarks, the key check is that step-only and step-plus-upload still time the same work as before, so earlier figures stay comparable.